Changing a camera's IP address today gives no warning when the chosen address already belongs to something on the network, whether another camera or a plain host that only answers ARP. The user finds out only after the camera vanishes or collides with the other device. Before an address is committed, the control client should be able to say whether it is free. It should also say what holds it, if anything, and which device that is. Moving a camera to the address it already has must not count as a conflict. The register-level helpers that tests and tools currently rebuild by hand, such as writing the user name, should also be reachable as ordinary client operations.

Right now CDeviceControl exposes GevSendCommand, open/close, and SetForceIP taking raw ints. ReadRegister and WriteRegister are private and take an int device address. Locking is a hand-rolled pthread recursive mutex wrapped in an ExchangeLock helper. Because of that, the test for the user name encodes it with gvcp::EncodeUserName and writes REG_USER_NAME in four steps through the test's own WriteRegister helper. Nothing anywhere checks a new address before FORCEIP or a persistent write.

I want a probe that takes the host interface address and a candidate address, both in host order, and reports what answered. The outcomes are a GVCP reply (we get the device identity), a neighbour reply only (we get just a MAC), or nothing. Then CDeviceControl::CheckAddress runs the static gvcp::CheckAddress against a HostView and afterwards probes from this client's interface. It skips the probe when the candidate is the camera's own current address. Without that skip, re-applying a camera's current settings would always report InUse against itself. The probe costs roughly 300 ms, so it should stay out of the plain static check and live only here. While I'm in this class I'm moving the register read/write to public with uint32_t network-order addresses, and adding typed operations: SetPersistentIp, SetIpConfiguration, WriteUserName, and a MAC/IpSettings overload of SetForceIP. A read-modify-write must not interleave with another thread, so those operations hold the recursive lock across all their commands. That makes std::recursive_mutex the natural replacement for the pthread code. The header comment should state which byte order each argument uses, and the codec gains FromWire/ToWire for that.

The edge cases: the camera namespace's own address answers ARP but not GVCP, so it has to show up as a neighbour with a non-zero MAC. An unused address has to show up as nothing. For identity, comparing by MAC makes sense, since "another camera" and "the same camera moving back" differ only in MAC.

The tests should check three probe outcomes: 10.10.1.10 reports Neighbour, 10.10.1.99 reports Nothing, and an emulated camera at 10.10.1.50 reports Gvcp with the expected Describe() string. Through the client, the address must be refused as InUse for a camera with a different MAC at .60, and accepted for the same device with its current IP also set to .60. The user-name test should switch to WriteUserName. Other callers of the old int signatures probably need checking once the signatures change.